Nothing today checks that the broad-phase pair index still agrees with the bowls after a step. When indexed stepping drifts from the plain loop, tests catch only the symptom. Tests need a way to ask whether the index is internally consistent with the current bowls, and to be told what is wrong when it is not.

BroadPhase keeps, for each bowl, a home: its grid, cell and place, plus a copy of its centre and radius. Each grid has per-cell buckets with tallies, and each bowl has an overflow entry. One current test compares indexed and plain stepping state. A broken invariant shows up there much later, or not at all when the bug happens to be harmless. I want a Validate method on BroadPhase. It takes the bowls and the box and returns a description of the first inconsistency found, or an empty string. Returning a string rather than asserting keeps it usable from gtest, where the message reports what went wrong.

It checks these things. Home and overflow counts match the bowl count. The box bits match. Each grid's cell count is nx times ny. Each bowl's stored centre and radius match its own bits, and it sits in its centre's cell, within its grid's largest radius. Each size class maps to a single grid, and larger classes sit in grids that are not finer. It then walks every cell's entries so that each bowl is met exactly once and populations are not negative. The engine also needs a ValidateIndex wrapper. That wrapper should return empty when the last step did not use the index, so it probably needs a flag such as m_IndexUsed. Tests should call it after every indexed step.